A cycle that writes to the instrument reports success as soon as its requests are handed to the driver, then closes the port. Bytes still queued in the driver or the USB adapter may then be lost, or closing may wait on them while the window is held. A Transmission can therefore report Ok for data the instrument never received. The cycle should report Ok only once everything written has actually left the line. That wait must not block the user interface. If the line stops sending, the cycle should fail within a bound based on baud rate and report how much output went unsent.

Today PortCycle holds a SerialPort, opens it and writes each Exchange in turn. When the last one is done it calls finish(Status::Ok), and finish() closes the port on success or aborts it on failure. Success therefore means only that the writes were accepted. The comment on SerialPort says close() sends everything queued by write() first, so the real draining happens inside close(), where the cycle can neither observe it nor bound it. A dead adapter there can stall the window. In any case the result is already decided before the bytes have gone out. Also, the driver's own count of queued output leaves out whatever the adapter's buffer still holds.

My plan is to put a drain phase between the last exchange and finish(). I will estimate when the line will be free. I keep a timestamp, m_lineFreeAt. Each write pushes it forward from max(m_lineFreeAt, now()) by the request's time on the wire. That time comes from a lineTime helper that counts 10 bits per character, rounds up, and clamps baud to at least 1 and bytes to at least 0. A complete reply proves everything written before it has left, so on a reply I pull m_lineFreeAt back to at most now(). A poll whose last exchange awaits a reply then closes immediately, and only trailing writes need a wait. During the drain, checkDrained() asks the device for outputQueued(). A value of -1 means the system cannot tell, and I treat that like zero so the time estimate decides alone. The cycle finishes Ok when nothing is queued and now() has reached m_lineFreeAt. Otherwise it re-arms a precise single-shot timer, clamped between 1 ms and the time left to the deadline. The deadline is max(m_lineFreeAt, now()) + drainMargin. Once it passes I finish with OutputDropped and record the queued count as unsent. A blocking flush would be simpler, but it is exactly what holds the UI. Polling the queue count without the time estimate would declare success too early on adapters that buffer internally.

While draining, onReadyRead must ignore input, since no exchange is waiting. finish() now funnels into cancel(). cancel() stops all three timers, clears the waiting and draining flags, disconnects the device and closes it. The destructor calls cancel() too, so destroying a running cycle stays quiet. cancel() is public because the line's owner needs to end a cycle without a report.

The per-device busy set goes away. Running one cycle at a time per line becomes the job of whoever owns the line, probably a SerialLine that SerialPort instances route their cycles through. start() therefore takes a SerialDevice, the path and the baud, and no longer checks isBusy. The Exchange, ReplyHandler and result types move out into a shared header so callers and the line owner can use them. The status enum becomes CycleStatus with a new OutputDropped value, and the result gains an unsent field. TimedOut no longer carries a reason string, so anything that showed that message needs a look. The device abstraction has to provide open(path, baud), outputQueued(), readPending(), inBufferCount(), readAll(), write(), close() and errorString(). The fake used by tests must be able to hold output back and report a queued count.

Edge cases to watch. The timeout handler reads pending input first and fires only if the same exchange is still waiting. A write failure may already have ended the cycle through lineFailed, so m_device must be rechecked after write(). The reply handler may destroy the owner, so m_device is rechecked before runNext(). Open failure still finishes immediately, with the device's error string as the reason.

Tests should pin down several things. Ok arrives only after the fake has drained its queue and the wire time has elapsed, checked across a few request sizes and baud rates. A line that never sends fails with OutputDropped, reports the unsent count, and does so within line time plus drainMargin. A poll ending in a reply finishes without any drain delay. A cycle whose requester disappears ends without emitting finished. The existing timeout, flood and line-drop tests should move over to the new types and routing.